Scenes whose shapes all fit in one group per kind still pay for the general search. Every bounce search in the path loop runs the loops over further groups, even when there are none, so the compiler keeps the nearest hit in memory and adds a store and a load to each search. Such small scenes should be searched in straight-line code, and the results must not change.

Right now `tracePath` inlines `closestHit` for every bounce. The search helper walks the first group of each kind that always has one without a loop and then loops over the rest. Even when that loop runs zero times, its head makes the compiler keep the best hit so far in memory. The cleanest fix is to make `tracePath` a template on a group-selection parameter, defaulting to every group, and pass it through to `closestHit<kGroups>`. The entry points can then pick the first-only variant once per call, from the scene's check that it holds only first groups, and not branch inside the hot loop. A runtime flag checked per search would bring back the same control flow that keeps values spilled.

There are two definitions of `tracePath`: one for the scalar target, which just forwards to `plainPath`, and one for the SIMD targets. Both need the same template signature so that callers can write `tracePath<groups()>` on any target, even though the scalar one ignores the parameter. The first-only variant is correct only for scenes that pass the check, so I'll note that precondition in the comment. A test should trace the same scene both ways and compare results, including a scene with extra plane or triangle groups, which must take the full search.